Dropping a folder from a file manager onto the main window can go wrong. The window accepts whatever action the source proposes, so if the proposal is a move, the file manager may delete or hide the folder that was just catalogued. The scan also runs inside the drop, so the source's drag stays stuck for the whole scan and any dialogs the command opens appear mid-drop. Drops should only ever be taken as a copy, or a link when that is all the source offers. A move-only drag should be refused. The work should start once the drag has ended.

Today the window uses one helper for both drag enter and drag move. It calls acceptProposedAction whenever the mime data names a single droppable folder or catalogue and no load or save is running. dropEvent does the same acceptance and then runs the command on the spot: CheckChangedOnDisk and AddMediaFolder for a folder, OpenCatalogueChosenBy for a catalogue. So two things are wrong. First, the action reported back is whatever the source proposed. A file manager offering Copy and Move may propose Move, for example when a modifier is held, and after a successful move it is entitled to remove the original. Second, a whole media scan happens inside the drop. The source's drag loop is blocked for that time, and message boxes open while the drop is still in progress.

For the action, I won't trust the proposed one. I'll pick from possibleActions: Copy if offered, else Link, else nothing. Then I set that with setDropAction and accept. A source that only offers Move gets its drag ignored. The same acceptance logic should serve enter, move and drop so the three can't disagree. QDragEnterEvent is a QDragMoveEvent, so dragEnterEvent can simply forward to dragMoveEvent. The shared function also hands back the path and the item kind so dropEvent can use them.

For the timing, dropEvent should only decide and accept. The command then goes through QMetaObject::invokeMethod with a queued connection, capturing the path and item by value. A load or save could start between the drop and the queued call, so the lambda checks FBusy again and does nothing if it is set. Checking it only at drop time isn't enough. One consequence is that a refused drop and a deferred drop look the same immediately after dropEvent returns. Tests must therefore process events before checking the catalogue.

The parameterised drop test needs to vary what the source offers. I'll add an offered field to each case, defaulting to Copy plus Move as a file manager would. I'll also add two cases. A link-only offer of the folder should still add it, and a move-only offer should be refused. The synthetic enter and drop events will carry c.offered instead of a fixed Copy. When a drop is accepted, the test should insist that dropAction is not Move. Right after sending the drop, nothing should have been asked and the catalogue should still be empty. Only after QCoreApplication::processEvents do the existing expectations about media and messages apply.

Synthetic events don't prove a real drag loop behaves, so I also want one end-to-end test. A small widget of the test's own starts a QDrag with the folder's URL on a mouse press, offering Copy and Move. It records exec's result and the catalogue count at the moment exec returns. xdotool drives the pointer from that widget to the centre of VTExplorer. The test waits until the catalogue holds one medium, then expects the result to be Copy, the count at drag end to be zero, and no questions asked. It only makes sense on xcb with xdotool present, so otherwise it skips. The setup says ctest runs it under xvfb-run, which is probably worth checking in the test registration.

I'll need QDrag, QProcess, QStandardPaths, QTest and QTreeView in the test's includes. The real-drag test reuses the Drop fixture for its folder and scripted answers. Its twenty-second wait guards against a hang rather than expressing any expected duration.